Ctrl+C or a SIGTERM from a service manager only shuts the process down cleanly when it runs headless. With a window open, the same signal gets no orderly handling, so the engine may not get to close the way it does when the operator closes the window. I want one shutdown path for both modes: in headless mode a signal runs the existing close sequence, and in window mode it closes the window as if the user had done it. That way service stops behave the same whichever front end is running.

Today FrenteHeadless owns all signal handling. Its constructor opens a socketpair into a file-static array, hooks a QSocketNotifier to the read end, and installs a sigaction handler for SIGINT and SIGTERM that writes one byte. aoSinal reads the byte and then runs the close sequence guarded by m_fechando. The destructor sets both signals back to SIG_DFL. So only the headless front end ever reacts, and the handler's state is a global bound to one object's lifetime.

I am moving that mechanism out into a separate SinaisEncerramento object that main creates. It emits encerramentoPedido, which main connects to FrenteHeadless::aoSinal in headless mode and to QWidget::close on the MainWindow otherwise. main calls SinaisEncerramento::bloquearNoProcesso first thing, probably so the signals are blocked before any thread starts and only the new class receives them. Copying the socketpair code into the window path would duplicate the global and fight over sigaction, so one owner is cleaner. FrenteHeadless then drops its includes, the notifier member, the read in aoSinal and the custom destructor. aoSinal becomes public so it can serve as a slot, and it keeps the m_fechando guard so a second signal stays a no-op.

Things to check: SinaisEncerramento has to outlive both front ends, or at least disconnect cleanly. Its declaration order in main, before frente, means it is destroyed after frente. A test should send SIGTERM twice to a headless run and confirm the close sequence runs once, and send SIGINT with a window open and confirm the window's normal close path runs.